The DVD list model and the list-order look-ups always read from whatever global inventory database happens to be open. Nothing says which collection a list shows, so a second collection cannot have its own list, and a test cannot give the list a database of its own. The list should be tied to the collection it was made for. Filling it, sorting it, finding a title and type-ahead should all read that collection's data. The rest of the inventory commands, such as adding, editing and deleting a DVD, should follow the same collection.

Today DVDListModel is built with just a parent. Every read it makes reaches data through free functions that find the database themselves. LoadFromQuery asks the query for Ids(). RowAt fills a block of rows through ReadDVDsById. FindTitle uses IdsOfTitle, KeptRanks uses ReadSortedIds, Ranks uses ReadAllDVDs, and match uses IdsOfTitlesStartingWith. On the list-order side, ListOrderIds, IdsOfTitle, IdsOfTitlesStartingWith, CountDueBefore and ReadSortedIds each call InventoryDatabase() and keep a DatabaseHandle by value. So the model has no say in which database it reads. It is whichever one the global holds.

The fix I want is to hand the dependency in explicitly. DVDListModel takes a Collection& in its constructor and stores it as a reference member, collection_. Every call then passes that collection on. The list-order functions take a Collection& first and use collection.Db(), binding it as a const reference instead of copying a handle. That keeps MakeCurrent(db) and the prepared statements working on the same handle the collection owns. One option is to keep the global and swap it in tests. Another is to store only a DatabaseHandle in the model. I prefer the Collection, because DVDQuery::Ids, ReadDVDsById and ReadAllDVDs probably need more than the raw handle, and the commands layer is moving the same way. In the headers a forward declaration of Collection is enough, with the full include in the .cpp files.

The reference member has to outlive the model. The Collection must be owned by something that lives at least as long as the window holding the model, and that needs checking where the model is created. A stored reference also makes the model non-assignable, which is fine for a QAbstractTableModel. The early returns stay as they are: FindTitle returning -1 on an empty list, match returning an empty list on DatabaseError. In CountDueBefore, when MakeCurrent fails, the std::nullopt fallback still means "count on Inventory", and ReadSortedIds still returns false having read nothing.

Other code has to follow. DVDQuery::Ids, ReadDVDsById and ReadAllDVDs need the collection parameter. InventoryCommands gets a Collection& and passes it to AddEditFrm, FindDVD and DeleteDVD. Every place that builds a DVDListModel or InventoryCommands, and every caller of CountDueBefore and ListOrderIds, must pass the collection. All of these callers still need a look.

Tests should build a DVDListModel on a collection backed by its own database. They should check that LoadFromQuery, FindTitle, type-ahead through match and sorting through KeptRanks all return that database's rows. Two collections with different contents should give two models that do not see each other's DVDs.